The updater's end-to-end tests run every scenario that ends the program as a death test in a child process. Because of this, message boxes, the final window state and the programs started all have to pass back through log files. On platforms where the child starts afresh instead of forking, the fixture has to rebuild itself and take over the parent's folders through environment variables. This is fragile and slow, and it hides failures. I want every scenario to run in the test's own process on every system, with assertions made directly on memory.

Right now the fixture header is shaped around a child process. ScriptedUi takes a log path and, beyond keeping boxes in memory, appends a "style|title|text" line per box with carriage returns escaped, and ReadBoxLog parses that back. RecordingView takes an ending log, writes what the window showed when the process ended to that file, and outside ExpectProcessEnds ends the process with status 1. UpdaterFixture holds optional app and temp-base directories because a death-test child that starts afresh adopts the parent's folders through environment variables. Every program the updater starts, the served application included, appends its line to a mark file, which ProgramsRun reads and WaitForProgramsRun polls.

All of that exists only because ending the program really ends the process. The driver calls the operating system directly to run the installer, start the application and exit. Once the driver takes a system object, and the constructor calls elsewhere suggest it takes one after the file system, a fake can record those actions and turn the end of the program into something the test catches. The exit comes back as ProgramEnded instead of killing anything. Then the child, the shared-folder environment variables, the escaping and the log files can all go. I prefer this to improving the death-test plumbing because it removes the platform split entirely rather than maintaining two paths.

So ScriptedUi loses its constructor and log, and gains an on_box hook that runs when a box is shown, before it is answered, plus a Texts() helper. RecordingView is built from the UiServices alone and keeps the ending in a plain string member that stays empty until the end. The fixture owns its app, tmp, www and installer TestDirs outright and holds a FakeSystem rooted at the temp base. ExpectProcessEnds now runs the scenario inline: it must end the program with status 0, and the test fails if the scenario returns instead. AppDir uses PathSeparator rather than a hard-coded slash, since Windows is now a first-class target for these tests.

The temporary folder deserves care. Before, it was the updater's private folder under a base the fixture owned. Now the user's temporary folder is the fixture's tmp directory, and the run's own folder is made below it by the fake system on first request. That makes TempFolder and InstallerPath non-const, and AllTemporaryFilesGone takes a non-const fixture. AllTemporaryFilesGone should then mean that this run's folder is gone together with everything the update put in it, while the user's files beside it stay.

The installer still runs for real and still appends its path to the mark file. The installer is now the only program that appends to the mark file, so InstallersThatRan replaces ProgramsRun, and no waiting is needed because the installer has finished by the time the run returns. The served application is no longer really started. It only appears as a "start" event. The callers need the same rework: tests build ScriptedUi and RecordingView without paths, pass fixture.system() to UpdateDriver, and assert on ui.boxes and view.ending.

The tests should pin down the order of the fake's events: run the installer, then start the served application, then end with 0. They should also check that the installer noted itself exactly once from the run's own folder, and that the boxes come in order with the right texts, styles and titles. The extraction test should show that the unload removes only what extraction wrote. Entry names that a system would alter, such as a trailing dot, need attention, because Windows refuses "victim." while other systems write it as it is.